On Windows 10 the warning about needed services names every such service by its display name. Display names are longer than service keys, so with many services the box can outgrow a 1024 × 768 screen. It should name only the first few, say how many more there are, and still fit.

The warning text now joins every key's display name into short lines, then adds the details and the choices. With display names instead of keys, a long list pushes the box and its buttons off a 768-pixel screen at 200 %. The services window already lists every service and explains each one, and the warning points to it. So the warning can name a few, add one line saying how many more there are, and leave the full list to that window. Past the cutoff, the box stays fixed in height instead of growing with the count. When the count is at or below the cutoff there is no "more" line. Dropping names is better than shrinking the font, because the text has to stay readable at 200 %.

In the Windows 10 test, the check for "Remote Registry" has to go, since that name probably now falls past the cutoff. The check that the key "RemoteRegistry" never appears stays. The test of fitting the screen should pin down the count line, "…另外 16 个服务", on a line of its own.